Loading a profile table today means supplying a window-like host object: the loader clears the report, sets the model list, chooses entry 0 and runs the selection through callbacks. Callers that only want the table and its model list, such as the benchmark and the tests, have to fake a window to get them. Loading should just fill the table and give back the model list of rows 1 .. n-1. A failed load should still throw with the names read so far. What a window does with the result should be left to the window.

Right now loadSectionTable takes a TableLoadHost alongside the path and the table. On success it calls clearReport, setModelList, chooseEntry(0) and runSelection, in that order. The header describes the load as emptying the report area, listing the models of rows 1 .. n-1, choosing entry 0 and copying that row's six numbers into the fields. To exercise this, the tests keep a RecordingWindow that records calls, the report, the list, the chosen index and the field texts. The benchmark defines a StoringHost, and there is a ModelListHost for callers that want only the list. All of that machinery exists to get one vector out of the loader and to look at the first entry's numbers.

The loader already collects the model names as it reads. The selection part is already a free function: selectionTexts(table, index, '.') gives a chosen entry's six numbers as field texts. So I make loadSectionTable(file, table) return the std::vector<std::string> of names and drop the host interface, ModelListHost included. I don't want a second, host-less overload next to the old one, because that keeps two paths to maintain. Deciding to clear the report, pick entry 0 and show its fields belongs in the window's own logic, which the header will point to as window/window_logic.h. That code still needs a look so it calls the new signature and does those steps itself.

The failure path stays as it is: a bad number throws TableLoadError carrying the names read so far, the failing row's name included. With no host, the earlier guarantee that the host was not called on failure no longer has anything to state. What remains to state is the table's partial state: the new size, complete rows before the failing one, and the failing row filled up to its bad column.

The edge cases sit in the returned list. For n < 2 it is empty. An empty file still leaves the spare row blank, so row 0 holds zeros. Tests that used to compare window.chosen now carry a firstShown column, 0 or -1 for an empty list, and check selectionTexts(table, firstShown, '.') against the expected fields. That keeps the conversion to field texts covered without a window. The benchmark does the same: it takes the list, calls selectionTexts on 0 or -1, and passes the result to DoNotOptimize so the work is kept.

In this test file, the hundred-thousand-line case checks the returned list's size (99999) and last entry. Its fields are checked through selectionTexts(table, 0, '.'). The megabyte-lines case checks the list's size and its first entry, the long name. The removed-file case asserts the first load returns {"second"} before deleting the file, then checks that the failed reload keeps Sections and SectionCount. The ten-megabyte and unreadable-file cases just lose their window assertions. The report, the list, the fields and the call log no longer exist to be checked.

A test should pin down four things: the exact returned list on success, selectionTexts over the first shown entry, the exact table state after each kind of failure, and that the failure exceptions still carry the names read so far.